When no price column is chosen, the products window refuses "fill price". The test for this only counts how many message boxes have appeared so far. A wrong, reworded or misplaced message would still pass. The test should instead confirm that this action shows the user the exact guidance text.

The test pre-answers Ok on the fake message boxes and triggers ChangeAll::FillPrice. It then asserts that boxes.texts().size() equals 2 and that the file bytes did not change. That count depends on every earlier box in the test. It says nothing about what the user was told, and it cannot show that this trigger raised the box rather than some earlier step. It also leaves a stray Ok answer queued for whatever comes next.

I'll wrap the trigger in expectMessage with the text "Choose a price column first: right-click it, or move to it in the list." That ties the message to this action and checks its wording. The byte comparison against the earlier snapshot stays, so the refusal still has to leave the file untouched. The Cancel answer before FillStock also stays, because that path needs its own reply. I'll still look at how expectMessage answers the box, to make sure nothing stale carries into the FillStock step. A similar pre-arranged workaround in the rental window test, adding "Cash" to the pay combo, is being dropped alongside.